Looking up a server variable by name builds and sorts a copy of the alias table, on the heap, at the first lookup. A CGI process lives for one request and makes only one lookup or a few, so every request pays to build that table, which defeats the reason for keeping the aliases as a constant table. Lookups should work directly from the constant table, with no setup work or allocation at first use. Every name should still find the same alias group as today, and names outside every group should still find none.

Today GroupNamed keeps a function-local static vector of (name, group) pairs. The first call walks kAliasGroups, skips empty places, sorts the pairs by name and then searches them with lower_bound. The comment above AliasGroup says the table is constant so that a CGI process does not build the whole table at each lookup, but this lazy vector does exactly that once per process. For a process that makes one lookup or a few, building, allocating and sorting costs more than the halving search saves.

I will drop the vector and scan kAliasGroups in place, comparing each member with the key and stopping at a group's first empty place, because unused places sit at the end. The table is small, so a plain scan is cheap, and it needs no initialisation, no allocation and no sort. A sorted constexpr array would keep the halving, but the table would then have to be kept in order by hand, and the alias entries are easier to maintain grouped by meaning. With a scan, the first group that lists a name wins, so the note that no name is in two groups is no longer needed for the search to be well defined, and I will remove it. I will also rewrite the function's comment and drop the now-unused <algorithm> and <vector> includes.

An empty key must still return null. It does, because no non-empty member equals an empty key, and the empty check breaks out of a group's loop before an empty place is compared. A test should check that every member of every group returns its own group, that an unknown name such as a form field returns null, and that an empty name returns null.